The cash-discount (Skonto) command on the payment form does nothing, and its toolbar button stays hidden. Users need a way to review and adjust discount amounts on open payment lines. The tests for that work need readable line amounts when an assertion fails.

This test helper header builds an in-memory database and has helpers such as M and Euro for putting payments and lines in. The upcoming Skonto tests will compare ZeilenBetraege values, meaning the open-item, discount and payment amounts of a line. Without a printer, gtest dumps raw bytes on a mismatch, which is useless for three optional Waehrung fields. I add a PrintTo overload next to the other helpers so gtest finds it by argument-dependent lookup. It prints each amount through FormatDeutsch, and prints "Null" when the optional is empty. An empty value is distinct from zero here, because the run writes NULL back for missing amounts.

For this I need the ZeilenBetraege header, plus ostream and string. Formatting it here instead of with an operator<< in the core header keeps the core free of test-only output. The other Skonto pieces belong to other files: the run, the form seam, and the now-visible button. Tests should compare whole ZeilenBetraege values before and after a run.